EMF playback ignores the arc direction. When a metafile sets clockwise arcs, the arcs, chords and pies after that record are still drawn counter-clockwise, so the wrong part of the ellipse is drawn or filled. ArcTo records are skipped altogether, which leaves gaps in outlines. Pictures should instead follow the arc direction the metafile sets, and ArcTo should draw its connecting line and arc and then move the current position. Separately, pen mix modes other than copy are drawn as copy without any notice. Each such mode should get a diagnostic note, the same way skipped record types do.

Right now handlingOf lists EMR_SETARCDIRECTION under Ignored, and EMR_ARCTO is not listed at all, so ArcTo falls into the skipped report. The EMR_ARC, EMR_CHORD and EMR_PIE case reads the box and the two radial points and passes them straight to m_dc.arc, chord or pie. Those calls always draw counter-clockwise from start to end. So once a metafile selects AD_CLOCKWISE (value 2), every later arc shape covers the complementary portion of the ellipse. For a quarter arc that means the other three quarters: the wrong region gets filled and the stroke runs in the wrong place.

I don't want to give Dc a direction mode and change its drawing code. Since the context draws counter-clockwise, a clockwise arc from start to end covers the same curve as the counter-clockwise arc from end to start. I'll keep an m_arcDirection in Player that defaults to counter-clockwise, and swap s and e when it is clockwise. That keeps the change inside the player, and the three shape types share it. EMR_SETARCDIRECTION moves to Played and updates the member only when the value is 1 or 2. Any other value leaves the current direction alone rather than producing undefined behaviour. Because the member is per Player, it probably doesn't survive SaveDC/RestoreDC. That is worth noting but not needed for this task.

ArcTo differs from Arc because it uses and moves the current position. A line runs from the current position to the point where the start radial meets the ellipse, the arc follows in the current direction, and the current position ends where the end radial meets the ellipse. I'll compute those intersections myself: centre and semi-axes from the box, then scale the radial offset by 1/sqrt(dx²/a² + dy²/b²). The degenerate cases need guarding. If the box has zero width or height, or the radial point sits exactly at the centre, the scale factor is zero and the point collapses to the centre instead of dividing by zero. I'll use lroundf-style rounding, std::lround, to get integer points. Then I call lineTo, arc with the swapped or unswapped points, and moveTo to the end point. This relies on m_dc.arc not moving the current position, which probably holds but needs a look.

For ROP2, Dc::setROP2 takes the mode, but the context draws every pen as copy. Rather than pretend otherwise, I'll count each non-R2_COPYPEN (13) mode in a new penModesAsCopy map on PlayReport. playEnhMetaFile will then emit one diagnostic per mode with a count, worded like the skipped-record notes and using the same singular/plural ending. The header comment on playEnhMetaFile needs to mention these notes as well.

The constants kCounterClockwise, kClockwise and kCopyPen belong as static constexpr members with comments naming the GDI values, so the cases stay readable. The file also needs <cmath> for std::sqrt and std::lround, and <utility> for std::swap, if those aren't already included.

A test should play a pie and a chord from east to north of a circle three times: with no direction record, with counter-clockwise, and with clockwise. It should check that the fill lands in the upper-right quarter or in the lower-left accordingly. An arc should check pen pixels at the west point and on the upper-right quarter. ArcTo after a MoveTo to the centre, followed by a LineTo back, should show the connecting line, and the report's skipped map should be empty. The ROP2 note deserves its own check of the diagnostic text.